Printing the logbook always goes through a plain printer dialog, which asks only for a printer. There is no way to print just the dives the user has selected, or a range of pages. Users with large logbooks waste paper reprinting everything to get one or two entries. The dialog should offer the selection (chosen by default), everything, or a page range bounded by the document's length. It should remember the last range between jobs. Scripted tests need to be able to answer these choices as well.

Today PrintService has a single method, choosePrinter(owner, title), which returns a QPrinter or null on cancel. DialogPrintService runs a QPrintDialog with no range options. ScriptedPrintService answers each request from a queue of PDF paths or cancels and logs the titles. Nothing carries the user's choice of what to print back to the caller, so the logbook printing code can only print everything.

I'll add a small PrintRange value with Selection, All or Range plus from/to, and a second virtual method that takes a maxPage and the range by reference. The range goes in holding the last values and comes out holding the answer. I'm adding a method rather than changing choosePrinter's signature because other callers, such as statistics, don't want a range. The base class gets a default implementation: it sets All and falls back to choosePrinter. Any other service then keeps working and prints everything. In the dialog implementation I enable PrintSelection and PrintPageRange, disable CurrentPage, and preselect Selection. Then I map printRange() back, reading fromPage/toPage only for PageRange.

Edge cases: the dialog's page numbers are 16-bit, so maxPage is clamped into 1..65535. A stale range is pulled into bounds, with from inside 1..last and to inside from..last, so the dialog never sees to < from. On cancel the range must stay untouched. The scripted service gets a separate queue of ranges. When that queue is empty it answers All, so existing scripts keep their meaning. The Form1 printing code then has to pass the range and act on it. Tests should drive the logbook print with queued ranges and count the pages in the PDF for selection, all and a page range, and also check that no leftover answers remain.